QR codes carry the receipt's text bytes in whatever code page the printer is set to, for example 850 or 1252. Phone scanners read QR data as UTF-8, so accented data comes out garbled. QR data should go out as UTF-8 on every model, whatever the page of the text around it.

Barcodes are silently cut to 255 bytes, which can print a different code that still looks valid. That cut should stop.

The heavy log lines (the bytes of every tag and send) should only be built when something actually takes the log. Today a receipt printed with no log configured spends time on lines nobody reads.

Today the printer base class has one barcode helper, AjustarCodBarras, which reduces a code to what its symbology accepts and then keeps only the first 255 bytes. A truncated code is worse than a rejected one, so I drop the cut and let each model's command refuse a length its count bytes cannot hold. For QR codes the content arrives already encoded in the current PaginaDeCodigo. So I add TextoDoConteudo, which reads those bytes back to text through that page, and DadosQrCode, which re-encodes the text to UTF-8. When the page is already pcUTF8, DadosQrCode passes the bytes through unchanged. A character the page lacks, such as "ã" in 437, was already lost when the text was encoded, so the data is whatever the page gave. With no page at all, the data is the plain text that gets printed. ASCII addresses come out unchanged.

For logging I add a virtual GravandoLog that defaults to true. Callers that build costly log lines must check it, and the port-owning subclass should probably override it. Tests should check the stored QR bytes against each page, and that every model emits the same UTF-8 data. A benchmark should show that logging stays within 5% of a receipt's time.